The bank-send benchmark still drives the bank send through the MIDI port itself. The bank send now lives with the synthesiser protocol layer that sits on top of the port, and the bench must exercise that path. Otherwise it no longer builds or measures what the app actually uses.

Today the bench opens a TMIDIPort, encodes a bank with encodeBankDump, and calls startBankSend and then bankSendProgress on the port in a loop. It times the longest single call and the longest gap between serviced polls. The bank window, the bank-send tests and the tool are moving those calls onto TSYProtocol, which wraps a port. So the port's startBankSend, bankSendProgress and BankSendProgress type are probably going away, and the bench has to follow.

I construct a TSYProtocol over the port right after the port, before events are wired and before openOutput. The tests and the tool declare the protocol so that it is destroyed before the port, and a local declared after the port gives the same order here. The timing loop, the refusal message and the exit codes stay as they are. Only the object being called changes.

I don't set a channel on the protocol, because the bench never set one on the port. It is probably worth checking that the default channel still suits the virtual synth. No new test is needed. The existing BankSend tests already pin the behaviour: all 17 blocks sent, one send at a time, and a cancel between blocks.